When a long value fills a multi-line text box on a printed form, the box edge cuts the last line in half, so a strip of glyph tops shows below the last readable line. Boxes of several lines should wrap at word boundaries and show only lines that fit completely, so the printed form and its PDF look clean.

Today `pintarElemento` sets the pen, clips to `e.caja` with `IntersectClip` and draws the string with alignment flags: centred for marks, otherwise `alineacion(e) | Qt::AlignTop`. The clip keeps text inside the box, as on the paper form, but it clips pixels, not lines. If a wrapped line only partly fits, its top half is still painted. To drop whole lines I have to know where each line ends before drawing, and a flag-based `drawText` call does not give me that.

So for text elements with `e.multilinea` set, I lay the text out myself with a `QTextLayout` using the painter's current font. Word wrapping goes in a `QTextOption` built from `alineacion(e)`, and each line is as wide as the box. I stack the lines from y = 0, stop at the first line whose bottom would pass `e.caja.height()`, and draw only the lines I kept, at the box's top-left. Then I restore the painter and return early. Marks and single-line text keep the existing path. If even the first line is taller than the box, nothing is drawn, which is consistent with the rule. A test should render a field with an overflowing value to PDF and check two things: no word from it lies below the box, and its first word sits at the box's top-left, or is centred for centred fields.